The time-difference code prints its diagnostics (call traces, lap refusal reasons, the "reference lap does not advance" notice and the precondition failures such as a missing reference session or lap) through a fixed, library-wide destination. A caller embedding the library cannot choose where these messages go for a given call, so it cannot capture them, route them to its own log, or keep output from two sessions apart. I want every message from these entry points to go to the output destination the caller passes in with the call, with the wording and the verbose gating unchanged.

Right now calc_time_difference_lap, calc_time_difference_session and time_diff_ready all call emit with only a format string and arguments. The verbose traces are gated on options.verbose, but the destination is whatever emit writes to by default, probably something process-wide. The helper time_diff_ready is worse off: it has no options at all, and it prints its "Exit - ..." reasons unconditionally, so even a caller that turns verbose off still gets text it cannot redirect.

The cause is simply that the output destination is not part of any call. The TraceOptions value already flows through each of these functions to carry the verbose switch, so it is the natural carrier for a destination too. I'll have emit take a Sink as its first argument and pass options.sink everywhere in this file. The alternative the code hints at, a global setter that repoints emit, would keep every call site as it is, but it would leave the destination shared across concurrent or nested uses, which is exactly what the caller cannot live with.

For time_diff_ready I don't want to hand it the whole TraceOptions, because it never looks at verbose; its messages are printed whenever a precondition fails. Giving it a const Sink& keeps that behaviour obvious: it prints unconditionally, just to the caller's sink now. time_difference_channels passes options.sink into it. The precondition order and the message texts stay as they are, and the function still returns false exactly when a reason was chosen. Likewise in the lap function the refusal from lap_refusal is still printed with "%s" only under verbose, and the return values of 0 on every early exit do not change. Since calc_time_difference_session hands its options straight down to calc_time_difference_lap for every lap, the sink reaches the per-lap messages without anything further.

This is not a local change. Every emit call in the library has to name a sink once emit requires one, so the same threading goes on elsewhere: chart_ready and draw_scaled_chart, print_lengths and cutlist_print in the cut-list code, write_motec_csv for its "Failed to open output file!" message, and add_channel, add_map_channels and add_matching_channels, which have no TraceOptions and therefore take a const Sink& directly. The session header will need to include the output header so add_channel can name Sink. I still need to walk every caller of these functions, including any public wrappers, and make sure each passes the sink it was given rather than some default, or messages will quietly leak back to a shared place.

Reformatting the emit calls to fit the extra argument is fine, but I must keep the format strings and argument lists byte-for-byte, since the point is to move output, not alter it.

A test should install a capturing sink in TraceOptions and check several things: with verbose on, the calc_time_difference_session trace and the per-lap scale line land in that sink; with verbose off, a lap that fails to advance produces nothing; and with a null reference session, time_difference_channels returns 0 and the capturing sink receives "Exit - reference session not found." regardless of verbose. It should also check that nothing reaches the default destination during these calls, and that two different sinks used in succession each receive only their own messages.